The scanner's light-run fast path handles a limited number of stop-byte ranges. No test pins down where that limit lies. A stop set with one range too many must leave the run to go one byte at a time, and a stop set with exactly the maximum must stay on the fast path. Neither behaviour is checked at compile time today, so a change to the limit or to the range builder could slip through unnoticed.

The light run compares each byte against a fixed number of byte ranges, and that number is yy_stop_ranges. yy_ranges_of turns a 256-entry membership table into ranges. It reports whether they fit in the given count. When they do not, the scanner falls back to stepping one byte at a time. The existing static_asserts cover yy_groups_can_take for the probe tables, but none of those tables produces more stop ranges than there are compares. That means the overflow edge is never exercised.

I want a consteval lambda inside a static_assert that builds the boundary case by hand. It marks every odd byte 2r+1 for r below yy_stop_ranges, so each member is its own range, separated by an unmarked even byte. That case has to fit. Then it marks one more odd byte, 2·yy_stop_ranges+1, and the same call must fail. Both checks belong in a single compile-time expression so the off-by-one in either direction is caught. Using singleton ranges with gaps avoids any accidental merging of neighbouring ranges. This probably requires yy_ranges_of to be constexpr, which still needs a look.